When WebKit's web page process crashes while the embedded editor is open, the editor should come back on its own instead of staying blank or stale. The returning page must also reflect parameter changes the host made while it was gone. Without this, a single renderer crash leaves the user with a dead or out-of-date editor until they close and reopen it.

The embedded editor runs a helper process that hosts a WebKit view, and the page inside it is fed by a hello exchange that sends the current parameter state. If the WebKitWebProcess dies, nothing probably reacts to it today: the page simply stays gone. What I want is for the helper to notice the web process terminating and load the page again. Reloading the page makes it ask for a fresh hello, so any parameter the host changed in the meantime, such as kMacroGlue, is picked up by the same path a first open uses, with no separate resync message to maintain. The helper-side handling (probably a web-process-terminated signal that triggers a reload) still needs to be written in the helper sources.

The test needs to pin down exactly that. It sets kMacroGlue, opens the editor, and checks the first hello round-trip with nudgeGlueFromTheHello. Then it finds the process whose name starts with "WebKitWebProces", since the kernel truncates process names, and sends it SIGKILL. It waits up to 5s for the process to be gone and sets kMacroGlue to 0.5 while the page is down. After clearing handler.performed, it expects the nudge from the new hello to land at 0.51, which proves the reloaded page saw the value set during the outage. The signal constants need the csignal header.